Module windows and the main toolbar window restore their saved size and position exactly as stored. If the settings came from a different monitor layout or are corrupted, a window can open off-screen or be larger than the desktop, leaving the user unable to reach or grab it. Restored windows should always stay usable.

Right now ModuleWindow::restoreGeometryBlock builds a frame from the stored width and height and passes it straight to resize. It then takes the current pos(), overrides x and y with the stored left and top, and passes that straight to move. TFormMain::SetupLoad does the same with ToolbarLeft and ToolbarTop. Nothing checks these values against the screens that are actually present. I'm adding a small shared helper with sizeOnScreen and positionOnScreen and calling it at both sites, so the clamping logic lives in one place and isn't duplicated per window.

The order matters. I clamp the size first, then position using size() after the resize, so the visibility check uses the real dimensions. The maximized flag is still applied after move, so a maximized window keeps its state. Tests should pin down three cases: a size larger than the desktop is shrunk to fit, a top-left far off any screen is pulled back so enough of the window can be grabbed, and valid geometry passes through unchanged. Any other places that restore stored positions probably need a look too.